When an object is read from a stream held in memory rather than from a file, counts read from a damaged header are not checked against what the stream actually holds. A huge bogus count can then size an allocation before the read fails. Memory streams should refuse such counts with the same "too short" error that files already give.

Today check_values_fit relies on a local bytes_left helper. It calls ftell and fstat on fileno(file) and returns -1 unless the descriptor names a regular file. A stream from fmemopen has no descriptor, so the check is skipped and the damaged count goes straight on to size memory. I am moving the measurement into the file-open utilities as a shared function, and extending it for this case. When there is no descriptor, it seeks to the end, reads the position there and seeks back. Pipes and terminals still report -1, because their length cannot be known. Seeking back drops a character that was pushed back with ungetc, but that character is read again from the same position, so the count stays right.

For tests, the damaged-object test should run every "too short" case through input_object on an fmemopen stream. It should expect ERROR, the message and a null object, and I am requiring at least five such cases so the loop cannot pass while checking nothing. A lower-level test should cover files, memory streams, pushback, end of stream and a pipe.